Several of our local Unix sockets accept connections from any local user. This covers the virtual keyboard's socket and control socket, and the folders that hold them. Another user could then send commands, read macros, or pose as a keyboard. Each endpoint should be reachable only by the user who runs it. A folder that cannot be made private should be refused with a clear message, not used silently.

This file's InstanceListener::Serve already rejects connections from other users. It does that through a local PeerIsThisUser helper that reads SO_PEERCRED and compares the peer's uid with geteuid(). The virtual keyboard's SocketPort and ControlServer do no such check. They also create their parent folders with create_directories, which takes no account of ownership or mode. RuntimeFolder has its own inline mkdir/lstat check, and PrepareFolder calls mkdir with 0700 but only traces a failure. The same check is being reinvented, or missing, in several places.

I want one shared place, platform/fs/PrivateFolder.h, that offers PeerIsThisUser and MakePrivateFolder. Here I drop the local helper and call fs::PeerIsThisUser, so the behaviour in Serve should stay the same. The other callers need more work. They should chmod the socket to owner read/write after bind and check the peer on accept. PrepareFolder should return false and still let real keyboards be served. Tests should cover several things: a folder owned by someone else, or open to the group, gets refused with a message; a fresh folder ends up private; a connection from another uid gets dropped.